Tempo is read from the song in several separate ways today: a linear scan in the timeline, a segment table inside the music clock, and callers that pass a starting tempo by hand or hard-code 500000. Playback, rendering and the fuzzer should all follow one shared account of the song's tempo changes in chart ticks, so that their music times cannot drift apart.

Right now SongTimeline::TempoAt walks every message up to `tick`, skipping zero tempos and falling back to kDefaultTempoUs, which this header defines. MusicClock builds its own segments from the raw message list, and every caller has to pass in a start tempo, either from TempoAt or as a literal 500000. Sequencer::Start even takes an optional override. That means three sources of truth for tempo. The chart code already has a TimeBase that holds tempo changes in chart ticks, so I'll keep one inside SongTimeline, expose it through Time(), and have TempoAt forward to it. FromSongBytes fills it from the sorted tempo messages. The default constant should probably now come from TimeBase, and I need to check that it skips zero tempos the way TempoAt did.

MusicClock then takes a TimeBase and a start tick, and the start-tempo parameter disappears everywhere: Sequencer::Start and Resume, the render command, the fuzzer and the benchmark. Computing the chart tick goes through ChartTicksOf, with the file tick clamped so a huge value can't overflow. The tests should check that seconds still come out as 0.5 and 0.75 from tick 0 and 0.125 from 1152 (compared with a tolerance, since the arithmetic changes), and that TickAfter saturates at INT64_MAX.